When an input file's name is long, the output we place for it can have a name over the 255 bytes a file name may have. This happens once "_Compliant" is added, or a " (n)" to avoid a clash. Today that case ends in whatever the file system does, with no clear message about why. Outputs must keep the input's name and never be shortened. When a name cannot fit, the placement should fail with a message that says so and names the path, and it should write nothing. Names that fit must still be placed as usual.

Output placement names each output after its input: the stem, then "_Compliant", then " (n)" if the plain name is taken, then the extension. Nothing checks this name against the file system's per-name limit of 255 bytes. A long input therefore probably reaches the create or copy step with a name the file system refuses. The user then gets a low-level error, or none that makes sense, and the output folder may hold something half-made. The limit counts bytes, not characters. An input name that fits can stop fitting once the addition is made, and a name that fits can stop fitting once a number is added.

I do not want to shorten names. Cutting the stem would make an output whose name no longer matches its input, and two long inputs could collapse onto the same cut name. The rule stays: outputs are named after their inputs, in full. Where that is impossible, placeOutputFiles fails before it writes anything. Its message starts "The output file name would be longer than the 255 bytes a file name may have: " and is followed by the full path it would have used. When the plain name is taken and only the numbered one is too long, the message also says " (with a number added; the shorter names are taken)". That way the user knows that clearing the clash would help.

The check itself belongs in a small helper, fileNameFits. It looks only at the last path component and counts UTF-8 bytes, so that 128 "é" counts as 256 bytes and is refused. Another helper, leadingBytesOfName, gives the start of a name that fits in a number of bytes, cut only between whole characters. A negative count gives an empty name. Output naming does not use it, because outputs are never cut. The hidden temporary names used when reports are written do need it, since "." plus the report's name plus ".kelvTemp" plus a number can pass the limit even when the report's own name fits. The settings work going on alongside touches the same write-then-rename pattern, but it is a separate concern.

The edge cases sit right at the limit. A 237-byte stem gives a 251-byte name, and its " (1)" and " (2)" both come to 255, so three jobs with that input all place. A 239-byte stem gives 253, which fits, while its " (1)" gives 257, so the second job fails on the number. A 241-byte stem gives exactly 255 and places once. A 242-byte stem gives 256 and fails outright, as does a stem of 251 bytes, the longest input name. The input itself must never be touched, and a failed attempt must leave no file in the output folder.

The test has to write its long-named inputs directly through a FileOutputStream. The framework's replaceWithText goes through a temporary name longer than the file's own, and it would fail before the code under test runs.

The tests pin down the exact message text, including the number suffix, and check that the expected output holds the input's contents when placed. They also check that the output folder ends with exactly as many entries as were placed, and that the input is unchanged. For the helpers, a string mixing 1-, 2-, 3- and 4-byte characters is cut at every interesting count: 0, the middle of each multi-byte character, the full length, beyond it, and -1. fileNameFits is checked at 255 and 256 bytes, and at 256 bytes made of two-byte characters.